The main dialog test hard-codes the client area as 480 x 325 pixels and the view as 5,5 to 475,320. That only holds for the classic dialog font at 96 dpi. The test should state the size the platform actually gives a 320 x 200 unit template for the dialog's font and screen, so it passes on Qt and on Win32 at any DPI.

The Qt test helpers can already report a window's rect and title, but tests have no way to turn a dialog template's units into pixels. The main dialog test therefore bakes in 480 x 325, which is the classic-font, 96-dpi answer. The Win32 backend and other DPI settings scale templates by their own font, so those fixed numbers break there. The fix is to add a DialogUnitsToPixels helper to the shared testing header and let each platform implement it. The test then compares the client rect with the converted 320 x 200 template, and expects the view to be inset by 5 on every side of whatever client it got.

In the Qt implementation I want the same conversion the dialog itself uses, not a second copy of the arithmetic. So I take the widget's screen and its logical DPI, rounded with qRound, and pass them to DialogBaseUnitsForDpi and DialogRectToPixels from dialog_widget.h. If there is no widget or screen, I fall back to the default DialogBaseUnits. The Win32 side still needs a matching implementation, probably built on the system's own dialog-unit mapping.